The soft renderer now has a faster path for axis-aligned quads that show their texels one to one, such as tiles, text window pieces and glyph cells. That path has no tests yet. We need tests showing that a frame of such tiles comes out identical to the one the general per-pixel path draws. We also need to pin down a subtle rule. A quad whose texels are all transparent leaves the colour unchanged but must still write depth, as a GPU does, so opaque quads drawn behind it later stay hidden. Without this, a speed-up can quietly change pixels.

The renderer file now classifies textures. After uploads it calls Reclassify on a SoftTexture, and its header comment says one-to-one quads are skipped by whole rows when their texels are all transparent, and copied or blended with one alpha when all are opaque. Every path must give exactly the pixels of the per-pixel rasterizer. The GL backend test already compares against the soft backend within 1 per channel, and it now calls testing::DrawTileScene, so that scene exists in the shared test helpers. It appears to take a bool that forces the per-pixel path.

The strongest check is to draw the tile scene twice, once normally and once with the flag set, and compare the two frames exactly. Within one backend, the standard should be bit equality rather than the GL tolerance. The test comment implies the forced frame is kept from going wholesale by the depth test. The frame's last pixel holds a depth dot, so that pixel can legitimately differ, and I skip it. A test that compares two mostly untouched frames proves nothing. So I also count the pixels that differ from the 0xFF305070 background and require more than half the frame to be covered. On a mismatch I report the first one as an x, y position, which is easier to act on than a flat index.

The second test covers the skip case. "All transparent" must not mean "do nothing", because the depth write is still part of the contract. I create a fresh kArgb8888 texture, which starts with zeroed texels, i.e. fully transparent. I draw it at depth 0.3 over a black clear and check the pixel stays black. Then I draw a larger untextured red quad at 0.5 around it. Its corners inside the clear quad's area must stay black, and pixels just outside that area must turn red. The test uses the existing fixture helpers FillQuad and Pixel, and destroys the texture at the end.